The commercial proposal PDF has several flaws a client would notice. A long proposal can end on a page that holds only the footer, with the notes stranded on the page before. The document has no proper title in its properties. Text in other scripts, such as Arabic or Hebrew, and emoji is not reliably printed with fonts inside the file, or read back in order when copied. The saved file carries a random suffix in its name, so the client receives "KP-Project-x7Qa9z.pdf" and not "KP-Project.pdf". Each of these should be fixed, and tests should hold the fixes.

The PDF test suite already checks that the notes keep together and that every word stays above the bottom margin. The check on where the footer falls is weak, though. `notesKeepTogether` only asks that the page with "Документ" is not earlier than the page with "Условия". That lets the renderer push the footer alone onto a new last page, which is exactly the result I want to rule out. I am tightening it: the footer's page must equal both the notes heading's page and the terms' page. Then the notes and the footer close the document together.

One assertion on one layout is not enough, so I am adding a page-by-page test over several line counts, from a single line up to forty. It pins the page count for each case: 1, 2, 2 and 5 pages. It reads each page with `pdftotext -f N -l N`. On the last page, and only there, it expects the footer sentence, the notes heading, the payment-terms line and the opening of the estimate note. Every earlier page must contain "Работа", the table header, so no page before the last one is blank or holds notes alone. The proposals come from `sampleProposal`, a shared sample builder. The view-model tests probably use it as well, so both suites exercise the same document.

For the document properties, I want `pdfinfo` to report "Коммерческое предложение — <project>". When there is no name the title falls back to "Проект". A name with surrounding spaces and a line break collapses to "Сайт студии", because a raw newline in the Title entry would look broken in any viewer. The test pulls the Title line out with a multiline regular expression and compares it exactly.

For other scripts, I put the same string into three places: the client name, one line's title and another line's description. The test then expects `pdftotext` to find it exactly three times. That shows it was printed and that it extracts in reading order, not as reversed or scattered glyphs. Poppler wraps right-to-left runs in embedding and isolate controls, so I strip U+202A–U+202E and U+2066–U+2069 before counting. Without that, the Arabic and Hebrew rows would fail for reasons that have nothing to do with the PDF. The emoji and symbol rows cover fallback fonts for ✓, ★ and ☎. To show nothing relies on the reader's fonts, I parse `pdffonts`, skipping its two header lines. The "emb" column sits fifth from the end, since the object ID takes two tokens and "sub" and "uni" come after it. I require "yes" on every row and more than three fonts in total, so the fallbacks really took part.

The naming change follows from dropping the random suffix. Two renders of like-named projects must still not collide, so each render now gets its own private folder, `render-XXXXXX`, and the file inside it carries the clean name a client receives. `fileIsNamedAfterTheProject` has to expect `/render-[^/]{6}/KP-AB.pdf`. The save-helper and view-model tests change to match. They also need to cover the folder's 0700 mode, removal of the folder when the sheet closes, and a copy saved beside the render surviving that removal.

The edge cases I care about are the boundary line counts, where notes and footer only just fit or only just spill. A test has to hold them to one page together, never split. It also has to pin the exact title text and the exact extraction count, since a count of two or four would mean a dropped or duplicated run.